Setting a cell type over many cells, one call per cell, costs too much when the same few types come back again and again. A calculation pass that gives each cell its type does this often. Every call builds a full style key string and looks it up, even when the result is already known. Repeated type settings should be cheap. Each cell must still keep exactly the format it was given, down to decimals and min/max values that differ only slightly. A clear must still start from nothing.

Today Sheet::TakeGroups copies the style for `id`, applies Style::Take with the source groups, and calls StyleTable::Intern. Intern builds the Key() wstring and looks it up in `ids_`. A loop that sets a handful of types cell by cell pays for the key build and hash every time, though the same (id, src, groups) triple keeps turning up. The natural fix is a small memo inside StyleTable, kept next to the interning. Sheet then just forwards to it.

I'll keep a fixed ring of recent derivations, 8 slots, each holding from, groups, result and a full copy of src. I'll check them before doing the real work and fill them round-robin. The match has to be exact, so I need a real Style::operator== that compares every SS_CELLTYPEINFO field (type, maxLength, caseMode, decimals, min/max, separator, editable, style, text, items, pictures), plus `has`, locked, colours, font, borders and align. I won't compare Key() strings, because that brings back the very cost I'm removing. A memo keyed on anything coarser would hand out the wrong id for types that look the same but differ in range. The exact double compare keeps 1 + row*1e-12 values apart. Clear() has to wipe the ring and reset nextRecent_, since the cached results point at ids that no longer exist after styles_ is reset.

The test should alternate Edit and Number types with different decimals over many rows, which forces the ring to cycle. It should also put near-equal maxValue numbers in a second column, then check each cell's info. After SSClear, a fresh type must read back correctly and an untouched cell must be general.